The encrypt-secret usage text still says the secret goes on the command line, but users want to pipe it in on stdin instead. Separately, `hxtool --version` gives no hint whether the build carries development secrets, so testers can't tell such builds from release ones.

Right now the kCommands entry for encrypt-secret documents "--public-key PEM SECRET". The `--version` branch prints only "hxtool" and hxcore_version(). The encrypt-secret help should read "--public-key PEM -", meaning the secret comes from stdin. Whether run_encrypt_secret already accepts "-" and reads stdin still needs a look. If it doesn't, it has to change with the help text so the two don't disagree.

For the version line, I'll keep a single printf and append a suffix. The suffix is " (development secrets)" when hxcore_has_development_secrets() returns nonzero, and an empty string otherwise. That way ordinary builds print exactly what they print today, and anything parsing the version output keeps working. The check is against 0 rather than treating the return as a bool, which suits a C-style int return.

Tests should pin the exact `--version` text in both cases, plus the help line for encrypt-secret.